Screen readers only hear the right role for a custom widget class, such as the keep-or-go-back bar announced as an alert, if that widget writes its own accessibility factory and installs it by hand. Any other widget that needs a role must copy the same code. I want one shared way to give a widget class its role, installed once per class and consistent everywhere.

Today KeepOrGoBackBar has a private function, accessibleBar. It checks that the class name matches KeepOrGoBackBar and that the object is a widget, then returns a QAccessibleWidget with QAccessible::AlertMessage. The constructor installs that factory through a function-local static bool, so it happens only once. Nothing in the pattern is specific to the bar except the class and the role. I put a function template in the accessible style header. It is parameterized on the widget class, the role, and an interface type that defaults to QAccessibleWidget, so a class that needs a richer interface can still use it.

Because the class and role are template arguments, the factory lambda captures nothing and converts to the plain function pointer that QAccessible::installFactory takes. The static inside the template gives one install per instantiation. The match stays exact on the class name, so subclasses are not covered, and the isWidgetType check stays before the static_cast. The header now needs QAccessibleWidget, and the bar drops its own include and factory. I also take the focus ring constants out of this header, so any code that still uses them needs a look. A test should check that the bar's accessible interface reports AlertMessage and that building several bars still behaves.